Listing a very large archive, such as one with 100,000 entries, is slow. After the first rows, every batch sent to the window has the same fixed size. When the list is sorted so that each batch lands before the rows already shown, all shown rows get moved again and again. Batches should grow as the listing goes on, up to a cap.

In RunListing the flush lambda sends the collected EntryRow batch as ListRows. It then sets limit, which starts at kFirstBatch for the first send, to kBatch for every later one. The model places each incoming batch after the shown rows, before all of them, or among them. Under a descending sort of a name-ordered archive, every batch lands in front, so each insertion moves the whole list. With a fixed batch size the total work grows roughly with the square of the entry count. I'll keep a running count of rows sent and set the next limit to std::clamp(sent, kBatch, kLargestBatch), with the new cap of 32768 sitting next to kFirstBatch.

Sizing by the rows sent so far makes the batch count grow only logarithmically until the cap. The cap keeps the window updating often enough. kFirstBatch still goes out alone so the window paints early. The OnError path also calls flush, so errors count toward sent, which is fine. A test should check that the first batch is at most kFirstBatch, that later batch sizes never shrink and never pass kLargestBatch, and that every entry arrives.